Today the salvage report stores every damaged section, every replacement and every section with invalid UTF-8 as its own copy of the section's name. That duplicates bytes the document already holds. It also makes the report hard to tie back to the section itself.

The report should identify those sections by their place in the document's contents instead. Readers of the report, such as the JSON output, the human-readable description and the tests, should still see the same section names as before.

ReportBuilder currently takes a string_view name in noteSectionLine and noteDamage. It builds Base64Damage and Replacement records with std::string(name), and finish() walks validUtf8_ and copies contents[i].name into invalidUtf8Sections. The builder already keys its records by index, so the name is redundant. I'll store that index in a `section` field on Base64Damage and Replacement, make invalidUtf8Sections a vector of std::size_t, and drop the name parameter. finish() then no longer needs the SectionMap.

The catch is that every consumer now has to resolve names itself. reportFields in the JSON writer and describeReport should take the SectionMap instead of a bare section count, and get the count from sections.size(). An index is only meaningful alongside the document it came from, so callers must pass document.contents. I'm assuming indices stay stable once the section map is built; that is worth confirming.

In this reader test I'll keep the ParseResult alive rather than copying the report out of a temporary, so a small nameOf lambda can look names up through contents. The test should still establish the following:
- A's damaged-base64 entry is not in the name, with one skipped byte and one incomplete group.
- A's replacement has a replaced length of 5.
- "Bad" is the single invalid-UTF-8 section.

The fast-path test can compare indices directly, which also checks their order.